Importing an Access table reads it through mdbtools directly inside the application, so a damaged or odd file that trips the library can take the whole program down. The import should read Access rows in an isolated way that can fail with an error message, and not crash the program.

Today fromAccess builds an AccessReader, calls open and openTable, and hands the reader to recordFromAccessRow, which takes a const AccessReader&. The plan is to move the reading into an IsolatedAccessReader, which opens source and table in one call. recordFromAccessRow only needs text(column) and wasCut(column), so I pull those two into an abstract AccessRow interface. AccessReader implements it by marking its existing methods override, and the isolated reader can implement it too. The alternative, a template or overloads for both reader types, would duplicate the record conversion or spread it into the header for no gain. The documented semantics move onto the interface: null and empty both read as empty, and wasCut means the text was longer than the reader can hold.

Because the isolated reader may stop partway, the loop's end can no longer mean success on its own. After the rows, fromAccess has to check reader.errorString() and fail on it, before the existing comparison against declaredRowCount. The declaration of recordFromAccessRow in its header changes to take AccessRow. Tests should pin down that a reader failing mid-table yields a failed import with its message rather than a short, silently accepted result, and that normal imports still convert text and cut columns as before.